The layout check, which looks for windows whose texts are cut, does not yet cover the specification windows, the unit tag entry window or the schedule window. These windows hold the longest texts and tag boxes the user sees, so a clipped label or box there goes unnoticed. They should be checked with data that stresses them: typical and per-tank specifications, ten units with wide tags, and a schedule both with a wide job and with no job. A long specification that scrolls inside its box must not be reported as cut.

The check walks every visible widget of our own on the form body and reports texts that do not fit. There is already one exception, carriesPath: on frmDrawing the path box may hold more than it shows, so for it only the geometry test runs, meaning the widget must lie inside its parent's rect. The specification windows show long text in a QPlainTextEdit. Scrolling that text is intended, so the plain text-fit test would flag every such box as cut.

I treat these boxes like the path box. A plain text edit whose vertical scroll bar policy is Qt::ScrollBarAlwaysOn is a box built to scroll. frmResultSpecs builds txtSpecBox with the VScrollBar style, which probably maps to that policy. That still needs a check in the control table code. For these boxes only the box itself has to fit its parent. I key on the policy and not on form and object names, because frmSpecs probably has a similar box and a new scrolling text would then be covered without another name. A plain text edit without a forced scroll bar still gets the full text check.

Then come the new layout entries. frmSpecs shows and clicks OptKQE1 if it exists, to get typical text. frmResultSpecs and frmSchedule reuse widestTank with "EXP". frmUnitTagData needs a tank with Qty 12, more than the ten rows, and wide tags in the first and last slot. It also needs an edit context naming that tank, so the window loads the tank's tags. frmSchedule also runs with JobID removed, so the empty state is checked too. The test should show no cut texts in each case, while a scrolling box that runs past its parent is still reported.